Shared test helpers are scattered: byte utilities sit in a top-level "TestBytes.h", and the switch fixture and UTF-8 helper sit in "detectors/JapaneseTestSupport.h" under the `testing` namespace, which collides in name with gtest's. Tests in every area, not only Japanese detectors, should use one consistent shared support location and namespace.

Today the Shift-JIS traverser test pulls in "TestBytes.h" and "detectors/JapaneseTestSupport.h", and derives its fixture from testing::JapaneseSwitchesTest. It already brings in bytes and hex through using-declarations on test::, so the fixture is the one helper it still reaches through testing::. A traversal test that depends on a header under detectors/ shows the helpers are in the wrong place. Putting them in a neutral support/ directory, all under test::, removes the overlap with gtest's testing namespace and gives each helper its own header: Bytes, SwitchesTest, Utf8Writer.

The change here is mechanical. I swap the two includes for support/Bytes.h, support/SwitchesTest.h and support/Utf8Writer.h. The fixture base becomes test::SwitchesTest. The stops helper and TraverserTestUtil stay as they are. Every sibling test must move together: the detector, conversion, encoding, fast-path, model and iconv tests. Any remaining testing::bytes or testing::utf8 reference has to become test::. The iconv test probably also gains a shared Iconv wrapper. Whether the old headers can be deleted needs checking. The test for success is that the whole suite compiles and passes unchanged, with switch state still reset per test.